Today the node endpoint on UDP port 3333 reads only one datagram per tick. Polls and DMX data from the program and from every console arrive much faster than that, so a node's poll reply can sit behind thousands of them and wait for minutes before anyone sees it. Each tick should leave the socket empty while still handling at most one message that matters, and the replies should not be starved. Separately, a user who picks a network interface expects sends and receives to stay on that interface, on Linux, even when a route would lead elsewhere.

Right now ReceiveTick calls ReceiveDatagram once and dispatches whatever it gets. Under a console flood, each tick consumes one DMX packet, and the kernel queue fills with traffic that does nothing. A reply at the back of that queue waits until everything in front of it has been read one tick at a time. The fix is to separate reading from dispatching. I will drain the socket every tick, up to kMaxReadsPerTick reads. I will classify each datagram with ClassifyDatagram and discard the ones classed as Nothing, such as polls and DMX data. Anything that acts goes into a PendingDatagrams list, and each tick still dispatches at most one item from it.

Dispatching one per tick keeps the current pacing of messages, which a caller probably depends on. The datagram has to come off the list before dispatch, because a message box's nested loop runs more ticks and would otherwise dispatch it again. The read loop must tell "nothing waiting" apart from "one oversized datagram dropped", so I am adding ReceiveOne with a status. The old ReceiveDatagram would report a drop as nothing and stop the drain too early. An empty read is not a datagram and I skip it. The cap on reads bounds the work in one tick. The pending list is capped at kPendingBytes, which is more than a 4 MiB kernel queue holds. Anything past that cap gets dropped and counted, and I expose the count and depth through DroppedDatagrams and WaitingDatagrams.

For the interface, NodeSocketEnvironment gets a device name, and Open splits into BindToDevice followed by BindLocal. If SO_BINDTODEVICE fails, I treat it as a bind failure, since a socket that is not tied down could reach another network's lights. Where the option does not exist, the choice falls back to address alone.

For tests, I want a table of datagrams that checks DispatchDatagram's return value and its messages directly. I also want a check that a silent datagram never delays the reply behind it, while a datagram that shows something takes its own tick. The existing one-per-call test should be renamed to say it is about dispatch.